When a browser opens a window onto a long list, the web server sends the whole tree in one message, so a page with many rows can take a while before anything appears. The device session already caps how many new rows a tree message carries, so the rows in view come first and the rest follow. Browser windows should behave the same way. The first message should bring a screen's worth of rows. The remaining rows the page asked for should then arrive on their own, without the page having to ask again, and after any pending event's answer.

Today every path in the web server that pushes changes calls windows.sendChanges(status) directly: opening the socket, poll(), the viewport event and the other client events in runEvent. BrowserWindows::sendChanges sends each dirty, attached window its tree message and returns nothing. The windows' mirrors are not given a row limit when BrowserWindows::open makes them, so a long list goes out all at once. The device session sets its mirror's limit from a local kRowsAtOnce of 24. I'm moving that value onto TreeMirror as kNewRowsAtOnce and setting it on every browser window's mirror as well.

Once the mirror holds rows back, someone has to send them. BrowserWindows::sendChanges can see this through mirror.owesRows() after a successful send. In that case it keeps the window dirty and returns true. A failed send still sets needFull, as it does now. The server then has to come back for the rest. I don't want to loop inside sendChanges, because that would send everything in one turn again and delay the event's answer. Instead I'm adding an Impl::sendChanges wrapper that calls the windows' version. When rows are owed, it posts one more turn onto the main queue. That turn lets answers and other queued work go first. An owedQueued flag, touched only on the main queue, keeps several callers from piling up duplicate turns. The posted turn clears the flag before calling sendChanges again, so it can re-arm itself until nothing is owed. It skips the work if stopping is set. All four call sites move to the wrapper.

The test fills stringNotes with 40 notes and opens a socket. It checks that the first rows end at 24, and that the rows reach 40 later with no viewport event sent from the page. That shows the rest arrives unasked.